The tables that wire the clip decoder, scene loader and effects into the interfaces struct fill their slots by position alone. That is fragile. Several dv_Interface slots share a signature: opening a clip and stepping to the next frame both take a clip and an image and return int. Swapped entries, or a field inserted or reordered in the struct, would still compile and quietly call the wrong function. I want every table, in the real decoder and in the fuzz and test fakes, to say at the point of definition which slot each function fills. Runtime behaviour must stay the same.

Today dvTable is built as a positional list: openClip, closeClip, decodeFrame, loadClip, nextFrame. The file-local helpers in the anonymous namespace have exactly the same names as the dv_Interface members they fill. The fuzz harness and the test fakes build their loader_Interface, effects_Interface and dv_Interface tables positionally as well, with bare nullptr for the unused slots. Correctness depends on the order of the list matching the struct's declaration order. The compiler cannot catch a slip between openClip and nextFrame, because both are int(clipt*, imaget*).

I'll switch every table to designated initializers so each entry names its member. That is a direct fix that needs no extra machinery, unlike static_asserts or a builder function. In C++, designators have to follow declaration order, so I keep the existing order: it is the one the positional lists already relied on. I also need to confirm the project's language level accepts designated initializers. I'll spell the empty slots out as explicit nullptr so that a missing entry is clearly deliberate. If I kept the helper names, each line would read ".openClip = openClip", which is easy to misread. So I'm renaming the helpers with a dv prefix: dvOpenClip, dvCloseClip, dvDecodeFrame, dvLoadClip, dvNextFrame. They are internal to the anonymous namespace, so nothing outside this file should refer to them. The one internal caller to update is nextFrame's call to decodeFrame.

Behaviour should not change. A test should pin down the wiring through the table itself. Calling dvTable.nextFrame on a loaded clip should advance clip->current and wrap to zero after the last frame, returning 1 only on that last frame. Calling dvTable.openClip should open the clip rather than step it. The existing tests that use the fakes should pass unchanged.